If a value file in the hwmon tree is swapped for something that is not an ordinary file, the reader misbehaves. A named pipe holds it up waiting for data that never comes. A link to /dev/zero feeds it bytes without end. Either one can stall or flood the whole monitor. Such files should be refused: the affected reading shows n/a, the other readings carry on, and the value comes back once a normal file is in place again.

The hwmon source probably reads each value file by opening it by path and reading it through to the end, with no check on what kind of file it is. On a FIFO, an ordinary blocking open does not return until a writer appears, so the reader hangs inside open. A symlink to /dev/zero opens fine, but the read never reaches an end and the buffer keeps growing. Neither case ends in a parse failure that would turn into n/a. The code handles "file holds no number" and "file is empty", which assume a regular file.

A timeout around the read would not cover the blocking open. I plan to open non-blocking, then fstat the open descriptor and accept only a regular file, which rules out FIFOs and character devices. The link to /dev/zero is followed and then refused as a device. This should be fine because real sysfs attributes are regular files. As a second guard, the read should be bounded, since a value is only a short line. Doing the type check on the descriptor rather than on the path before opening avoids a race if the file is swapped in between.

For tests, I'm adding two entries to the kFaults table, which needs sys/stat.h for mkfifo. A FIFO at fan2_input should leave FanCpu as n/a, and a link to /dev/zero at in0_input should leave VCore as n/a. Each entry's restore step removes the planted file and writes the real input again, which checks that the reading recovers. Both cases must finish instead of hanging. Separately, HwmonRoot now reads its override through ::secure_getenv instead of std::getenv.